Every change made to an open report is written to its journal and flushed to disk on its own. When a tool or script makes many changes in a row, such as a bulk import or a series of appends, each one pays for a separate disk flush, which makes large edits slow. Callers need a way to group a run of changes so that the run shares a single flush. A crash during the group may lose that group's changes, but it must never damage earlier ones. A failed flush must be reported the same way as a failed journal write today.

Today `TReportJournal::WriteLine` writes the line, then calls `fdatasync` whenever the write succeeded. On failure it cuts the written part off again, so `Append` always costs a full data sync. I want the write and the flush to be separable. `WriteLine` and `Append` get a `sync` flag that defaults to true, so existing callers keep today's behaviour. When `sync` is false, the line is written and `length_` advances, but `unsynced_` is set and the flush is deferred. A new `Sync` flushes only when `unsynced_` is set and the fd is open. If that `fdatasync` fails, it marks the journal `failed_` and throws the same `TFileError` (disk-full aware) as `Append`. Once a flush has failed we cannot know which earlier lines reached the disk, so refusing further entries is the only consistent choice.

I thought about batching in the dataset by buffering lines in memory, but then a crash would lose everything, and the cut-off logic in `WriteLine` would need reworking. Writing each line immediately and deferring only the sync keeps that logic as it is. I also count flushes in `flushes_`, both in `WriteLine` and in `Sync`, so tests can observe the result.

On the dataset side, `TXmlDataSet` gets a nesting `batchDepth_`. `Journal` passes `sync` only when the depth is zero, and the outermost `EndBatch` calls `Sync`. Tests should pin down three things. A nested batch of several changes raises `JournalFlushes` by exactly one. A change outside a batch still flushes on its own. An `EndBatch` that is unmatched, or that has nothing to flush, does nothing.